The pager takes on and keeps windows the user cannot see. It adopts windows the compositor cloaks, such as suspended apps, and windows on another of the system's own virtual desktops. When the user switches system desktops, the pager's table keeps the windows left behind and never picks up the ones that come into sight. The pager should leave out-of-sight windows alone and follow the user across system desktops. It must not show or hide those windows, and it must keep the windows it hid itself.

Today the tracker decides whether to take a window from its existence, caption, ownership and style. The per-tick refresh forgets a managed window only when it closes or its caption reads empty, and a few windows get their caption checked each tick in turn. Nothing asks whether the user can actually see the window. A cloaked window, or one on another system desktop, passes every check and gets managed. The refresh also never lets go of windows once the user moves to another system desktop.

I'll add two queries to the window system: whether a window is cloaked, and whether it is on the current system desktop. They are answered conservatively (not cloaked, and on the current desktop) where the system has neither feature. The candidate check asks these only last and only for a window that could still be taken, because they cost the most. In the caption turn of the refresh, a visible managed window that has gone out of sight is forgotten the same way a closed one is. It is neither shown nor hidden. When that happens I rescan so the windows that came into sight are taken on.

The visibility guard matters. A window the pager hid itself sits on no system desktop and must stay managed. The test should pin several things down. A cloaked window and a window on another system desktop are not managed, and no offer button appears. The cloaked window is taken on once it uncloaks. After a system desktop switch and enough time for the turn, the windows left behind are dropped with no ShowWindow calls and stay visible. The window that came into sight is managed, and the window the pager hid is still managed.